A team library opened from a postgresql:// URI has no local file, yet keepBackup still runs the file-copy backup path. Before compaction and similar operations it tries to copy a database that lives on a server, and that can only fail or make no sense. For a team library the backup step should do nothing and return empty. The caller then goes on without a local copy, since the server keeps its own backups and each write there is atomic.

Today keepBackup checks only that the library is open. It then stops LibraryCheck, takes the open connection and goes on to make a file copy. newBackupPath works from the library's path: it measures QFileInfo(libraryPath).size() against free disk space and builds a timestamped .mdb name beside it. None of that fits a Postgres connection. There is no file to size or copy, and the "path" is a URI. The cleanest fix is an early return of an empty string when LibraryConnection::engine() is Engine::Postgres. It goes after the isOpen check, so a closed library still raises the same error, and before LibraryCheck::stop(). Stopping the start-up check there has no purpose when no copy follows. I'd rather do this than teach newBackupPath about URIs, because the server owns durability. Returning empty is probably what callers can cope with, but each caller that uses the returned path (compaction, conversion, restore) still needs a look to make sure an empty result isn't treated as a failure or passed on as a file name. I'm also rewrapping two long lines in newBackupPath, which changes nothing in behaviour.

A test should open an empty team database and agree to create the schema. It should then add a snippet and check that keepBackup(BackupReason::Compaction) returns empty. After compacting, the connection should still be open and the snippet count should be unchanged.